The recording-queue test that checks refused recordings (junk file, a file deleted after queueing, zero seconds, 8-bit samples) is probably not warning-clean. Some case entries leave a field unset, and one gtest assertion sits under a bare `if`. These likely draw compiler warnings that clutter the build or fail it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In RefusedRecordingsShowTheirMessageAndTheNextFileStarts, each `Case` has a file, an expected last `message`, and a `shownBefore` text. Only the "gone" case sets `shownBefore`, to the path plus " does not exist". The other three entries give two initializers and rely on the third field being value-initialized to an empty QString. That is correct C++, but compilers with missing-field-initializer warnings probably flag it. So I give those entries an explicit `QString()`. Nothing changes at run time: the field is empty either way, so the `isEmpty()` check still skips them.

The second issue is `if (!c.shownBefore.isEmpty()) EXPECT_EQ(...)` without braces. gtest's EXPECT macros expand to their own if/else, which probably triggers the dangling-else / "suggest explicit braces" warning. Wrapping the body in braces is the usual fix and keeps the meaning the same. I prefer it to rewriting the check, for example comparing `prompts.messages.first()` against `shownBefore` for every case, because that would change what the test asserts for the cases that show a single message. The other assertions stay as they are: the last message equals `c.message`, `okToRun` and `progressVisible` are false, and no `setDemodObjects` call happens. The test should still pin down that each refused file shows its message and leaves the feed stopped, and that a deleted file reports its absence first.